The lane kernel's work buffer starts wherever the allocator happens to put it. When the allocator hands out memory that is not aligned to a 64-byte cache line, every vector load and store in a block straddles two lines. This is what happens in Dask workers, whose malloc gives out fresh mappings, and there it costs roughly a quarter of the evaluation time. The lane vectors should always start on a cache-line boundary, whatever the allocator returns, so throughput no longer depends on where the buffer lands.

Today finishLanes sizes the work array as laneWorkLength(lanes, 8) plus two doubles per output and resizes it. It points lanes->work straight at work->data and places outputValues in the last 2 * numOutputs slots. Nothing aligns lanes->work, so the width-8 vectors, which are 64 bytes each and so one AVX-512 register, sit at whatever offset the allocator gave. resize1D probably only promises double alignment, which lets every vector straddle a cache line.

I'll add kCacheLineDoubles = 8 and grow the request by 7 doubles of slack. That is the most that is ever needed to skip forward to the next 64-byte boundary, since any double-aligned pointer is at most 7 doubles short of one. I'll then compute the offset from the address and set lanes->work to the aligned start. The outer % lineBytes keeps an already aligned buffer at offset zero. Aligning by offset avoids a special aligned allocator and keeps the DynArray ownership as it is.

outputValues must now sit at lanes->work + laneWorkLength(lanes, width), no longer at the end of the array. Since whatever slack is not skipped at the front is left at the end, the end-relative position would be wrong, and this form still fits inside the allocation. The fitsElementCount check has to cover the slack, so I'll add it before that check. Any other code that takes the lane base from work->data rather than lanes->work needs a look. A test should force a misaligned buffer and check that lanes->work % 64 == 0, that the output midpoints land where readers expect them, and that results match the aligned case.